ConsoleDelay always sleeps for the full time before it looks at input. An Esc pressed during a fetch's waits is therefore not noticed until the wait ends. A key typed during the delay should end it at once. A key that was already queued should not cut it short, so loops around the delay do not spin.

Today ConsoleDelay calls std::this_thread::sleep_for for the whole duration and only then runs ConsolePumpMessages and ConsolePumpWindowMessages. Nothing that arrives during the sleep is seen until it ends, so a long wait inside a fetch cannot be interrupted by Esc. I want the wait to sit on the message queue instead. I'll record console.keyCount on entry and compute a deadline from platform::MillisSinceStart. Then I loop: pump messages, return if keyCount has changed, return if the deadline has passed, and otherwise call platform::WaitMessageFor with the time left. This also takes care of window messages while waiting.

I compare against the count at entry rather than checking whether the queue is non-empty. Otherwise a key already waiting would make every delay return at once, and a polling loop would spin. I still need to check whether dropping the ConsolePumpWindowMessages call matters to any caller. The header comment should say that a new key ends the wait early. A test should post Esc from another thread during ConsoleDelay(10000) and expect an early return with one key queued. A following ConsoleDelay(100) should then run roughly in full, and the queue should drain to 27.